Our upgrade tests cannot yet act out two things that now matter. A user may ask to stop partway through a transfer, and a box comes back on a fresh line after its restart. The run must report a box that restarts on its old release and must not write that image to it again at later connections. The shared test fixtures need to make both situations easy to stage.

Today `CountingHost` only counts what the transfer does to it: begun and ended transfers, breaths, and breaths outside a transfer. It never asks for a stop. I'll have it answer the host's stop question by returning true once `breaths` reaches a configurable threshold. The default of -1 means "never", so every existing test keeps its behaviour. A breath count is the natural trigger because breaths are already how the host observes progress.

`BoxOnLine` builds one `SimPort` in its constructor, identifies the box and records how much of the transcript is already taken. After a restart the box must be reachable again. Reusing the old port object would not model a reconnection. The link's drain waits for silence on a new port, so a fresh `SimPort` over the same box and clock is the faithful picture. Reconnecting should also move the clock forward by 60000, past the restart wait, then identify again and reset `m_taken` so that `NewRequests` shows only what is sent after the reconnection. `TransferContext` now takes the name of the line as a further field, and `Context` must pass one. A fixed name for the simulated line is enough, and it probably lets the per-run memory tell boxes apart. The tests should pin down two things. A box that restarts on release 10 after an upgrade to 12 is reported once per connection and sees no further requests. A box that comes back on 12 gets no report.